When several releases' change scripts run together, a column_retype in one release can follow an earlier release's column_retype of the same column. The earlier line already converts the column to its current declared type, so the later one converts values already in their final type. Such a pair should be refused before any line runs.

Today refuse_lines_behind_the_final_form keeps a map of columns made by column_add and a map of tables made by table_create. Each entry, a Made, carries a whole_table bool, and the error text picks between "creates the table" and "adds the column" from that bool. column_retype is checked against these makers, but it never records itself as one. A second retype of a column that an earlier release already retyped therefore passes, and at run time it converts values that are already in the final type.

I'll make a retype record the column in the columns map, as column_add does. With a third kind of maker, a bool can no longer choose the wording, so Made will hold a `how` string such as "converts the column to its type", and whole_table will default to false. The table_drop and column-erase handling should stay as it is. The comment above the function needs to name column_retype. A test in kNoLongerMatching should pin down the exact message for two retypes of public.t's note column.